Several source files each keep their own copy of the RFB encoding numbers, and the names differ between files. Raw, CopyRect, Tight, cursor, desktop-size and the others need to be defined once and share one naming everywhere, so the copies cannot drift apart.

The fuzz seed generator keeps its own list of encoding constants. It has encodingRaw through encodingZRLE and the pseudo-encodings for resolution change (-223), last rectangle (-224), pointer position (-232), rich cursor (-239) and pixel format change (-258). The decoder, the stream parser and the recorder test each keep similar lists. The parser uses other names for the same values: encodingDesktopSize, encodingPointerPosition and encodingCursor. The decoder alone has encodingAppleMVS. Because the values are copied by hand, a typo in one file would go unnoticed.

I will put every value in one shared header inside the teleskiff::rfb namespace. Each file pulls the names in with a using-directive, so the code that refers to them does not change, except in the parser. The parser's switch moves to the common names encodingRichCursor, encodingResolutionChange and encodingPointerPos. The seed generator can use the shared names just as they are. I need to check that no file-local name in these files clashes with a name from the namespace, because the using-directive brings all of them in. Once this builds, the fuzz seeds should come out byte for byte the same as before.